Each launch reads the tags of every file in the stored playlist again before the list shows correct titles. With a large library this makes start-up slow and wastes work on files that have not changed since the last run. A relaunch should show right away what earlier runs read, and it should read a file again only when that file looks changed, meaning its size or modification time differs. This needs an end-to-end check on the real application: an unchanged file keeps its earlier title, and a file with a new time shows its new title.

The application tests already start the real program in a temporary directory. They point `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` there and drive it over the MPRIS session bus. They do not redirect the cache location. Once the engine keeps what it read in a cache file under the user's cache directory, these tests would write into the developer's real cache and could read stale entries from it. So the fixture also has to set `XDG_CACHE_HOME` to a folder inside `dir_`. After a first run the cache then lands at a predictable place, `cache/orvane/playlist-metadata`, and the test can check that it exists.

The engine decides whether a file changed by its stamp, which is the size plus the modification time in nanoseconds, taken from `stat` while the bookmark is resolved. I am not hashing the content, because that would mean reading every file at start, and avoiding that read is the reason for the cache. The cost is that an edit which keeps both size and time goes unnoticed. The test should pin that down on purpose, because it is the only way to see from outside that a value came from the cache and not from a fresh read.

The test first writes a WAV with the title "Alpha" using the tag writer support. It launches with that file on the command line and waits until the title shows in the MPRIS metadata. It also waits until the stored list holds exactly one name, so that what the next launch restores has already been saved. Then it quits through the MPRIS `Quit` method, as a user would, and falls back to killing the process only if it hangs. I still need to check that a normal quit flushes the cache, which is written in delayed bursts, and does not drop a pending write.

Next I replace "Alpha" with "Bravo" inside the file. Both words have the same length, so the size stays the same. I first check that the word occurs exactly once, so the edit is unambiguous. Then I put back the original access and modification times with `utimensat`, at full nanosecond precision, because the stamp compares nanoseconds. A relaunch with no arguments calls `Play` so that a current track with metadata exists, and it must still show "Alpha". After that, `utimensat` with a null times argument sets the time to now, and the following launch must show "Bravo". At the end the stored list must still hold only "kept.wav", so the reread updated the row in place and did not add a second entry.

On robustness: the title helper returns an empty string when the reply carries no arguments. The wait results are deliberately ignored so that a title which never arrives shows up in the `QCOMPARE` instead of as a vague timeout. If the service never registers, the helper returns a marker string. I should make sure `AT_FDCWD` and `struct stat` are available here, since `<fcntl.h>` and `<sys/stat.h>` may need including if they are not already in the file.

The counting-loader tests check the engine logic directly: rows shown from the cache, changed files read again, and damaged cache files survived. This application-level test adds proof that the real tag reading, the real cache location and the quit path work together across separate processes.